In the package editor, changing the pin pitch or the lead style of a gull-wing or quad lead group keeps the IPC lead type, even when its pitch range no longer covers the new pitch. Users want the editor to switch to the same-family type whose range fits the new pitch, or to say that none fits. They also want to be told which renamed pins are lost when a new pin or row count drops them. After a refused edit, the courtyard labels should describe the package the view actually shows.

Today ReGenPackage regenerates from whatever lead type is selected. A type named for a pitch range, such as ", Pitch > 0.625 mm", then goes on driving the gull-wing goals after the pitch has moved out of that range. I plan to add FitLeadTypeToPitch and call it just before RegeneratePackage. It acts only when the group is an SMT group of shape ptGW or ptQuad and its pitch or shape differs from the generated copy in GeneratedGroups. It picks the matching type with LeadTypeForPitch and applies it through SelectIPCAndShow plus FormToPackage, the same as a pick from the list, so the sliders stay where the user put them. If no type of that family fits, it shows a one-time message, kept in LeadTypeMisfitShown. I cleanly skip a CurLG that has no group or no generated copy.

When a pin or row count is confirmed with Enter, ReportDroppedPinNames shows once, through DroppedNamesShown, which renamed pins were dropped. LeadTypeMisfitShown is cleared on reset. Clearing the package and importing one also clear DroppedNamesShown and forget carried leads. For a refused edit, ShowPackageBeforeEdit currently leaves CalcCourtyard's captions from the rejected package. NoteShownCourtyard records the labels after each good draw, and a restore puts them back.

Tests should cover these cases. Crossing 0.625 mm switches the family type. An out-of-range pitch with no fitting type warns only once. An unchanged pitch leaves the chosen type alone. A refused edit leaves the courtyard labels as the shown package's.